Every event the measurement engine logs takes a fresh snapshot of the identity state, plus the session stitching token when that feature is on, through a synchronous visit to the identity queue. In a busy batch this repeats the same work for answers that almost never change between events. The engine should be able to reuse an identity answer across events. To do that safely, the identity needs to tell callers when anything behind the snapshot or the token has changed, and for how long, by the clock, an answer would stay the same.

Today `snapshot()` and `snapshotWithSessionStitchingToken` run `snapshotAndToken`, which does a `syncOnQueue` to copy the fields and, when a session is given and analytics storage is not denied, calls `sessionStitchingTokenOnQueue`. A caller that wants to keep the result has no way to know it is still good. Comparing against `Snapshot::operator==` would not help, because getting the snapshot to compare is the same queue visit the engine is trying to avoid.

An answer can go stale in two ways. State can be written: app instance ID, the DXV app ID, the vendor identifier, the reset-user-property flag, the installation ID, the stitching token, or a refresh. Or time can pass: the identifiers are re-read once `adIDCacheTime()` has run out since `lastAppInstanceIDUpdateTimestamp_`, and a token issued without a user ID ends at `sessionStitchingTokenExpirationTime_`. I'll cover the first with a monotonic atomic counter behind `changeCount()`. Every writer bumps it through a private `noteChange()`. I'll cover the second with an optional out-parameter holding a [from, until) window, filled inside the same queue visit.

For the counter, the rule is that the bump happens on the caller's thread before the write is handed to the queue with `async`. A reader that sees the new count and then visits the serial queue runs after the write, so it sees the change. A reader that stamped the old count will mismatch next time. So `setAppInstanceID`, `setShouldSetLastAdvertisingIDResetUserProperty`, `resetSessionStitchingToken`, `updateIdentifiers`, `setAppIDFromDXV`, `identifierForVendorFromCache` and the deferred read in `scheduleVendorIdentifierRead` all note before enqueueing. `setAppIDFromDXV` notes only after the `exchange` guard, so a second call that does nothing leaves the count alone. `refreshOnQueue` notes only past its early return, so a refresh skipped because the cache is still valid changes nothing. `resetSessionStitchingTokenOnWorkerQueue` notes as well, since it can be reached without the public reset. `setZarnholtInstallationID` notes under its mutex, right after the assignment.

The token is the awkward case: a snapshot call can itself change state. `sessionStitchingTokenOnQueue` may mint a new token, set an expiry, or move `lastSessionNumber_`/`lastIsSessionExpired_`. I'll capture those four fields as a tuple before and after, and note a change only when they differ. Repeated calls for the same session then leave the count still, which is what makes reuse possible at all.

For freshness, `from` is the last update timestamp, or 0 when there is none. `until` is the same timestamp plus the current `adIDCacheTime()` when a timestamp exists. Otherwise the window collapses to [0, 0), which probably means nothing can be kept until a refresh has happened. When a token is returned and it has an expiry, `until` is clamped with `std::min` to that expiry. A token without an expiry adds no bound. The header should say plainly that the window assumes the same persisted settings, consent, configuration and session. The caller has to stamp those itself, and the engine probably still needs a look to make sure it does.

Tests should check several things. Each setter moves `changeCount()`. A second `setAppIDFromDXV` does not. Back-to-back snapshots with the same session arguments leave the count unchanged, while a new session number or an expired session moves it. The freshness window equals timestamp to timestamp plus the cache time, is clipped to the token expiry when no user ID is available, and is empty before any refresh.